In the test where a round's per-process reads run out and procs.json must be left as it was, the case table spells out every pairing of file kind and error by hand across two long lines. It is easy to mistype and hard to extend. The cases should be generated from the two sets instead, with the same coverage.

Right now `cases` is a const array of eight `Case` entries. It holds each of "smaps_rollup", "fd", "fdinfo/" and "io", once with EMFILE and once with ENOMEM, and the loop runs one cycle per entry. The set is really a cross product, but written out by hand it hides that. Adding a new kind or error means editing both rows, and a pairing could be dropped without anyone noticing. The other small cleanups going in alongside, one declaration per line and format-based script text, probably come from the same tidy-up pass.

I'll build a `std::vector<Case>` with two nested range-for loops, errors on the outside and kinds inside. That gives the same eight cases in the same order as before, errors first, so the timestamps `t` advances through stay matched to the same cases. The loop body doesn't change at all. A constexpr generator would be heavier than this test needs. Success here is simply that the test still runs all eight pairings.